A reader that reconnects with its Last-Event-ID within a minute after a reply ended gets the stored reply and then the end. It never learns whether that reply finished or was interrupted. Late readers should be told this as the live stream would have told them. They should also receive the same final event that earlier readers got.

Today a reader that reconnects with Last-Event-ID, after the generation has ended but within the minute, gets three events: the stored reply (numbered 3), then "[DONE]" as event 4. A reader that came back while the stream was still live got event 3 carrying an "interrupted" field (0 here) before "[DONE]". So the late path drops the information about how the reply ended. This matters more now that a reply can go on while the reader is away and can be stored marked interrupted when nobody comes back.

I want the late path to send the stored reply first, without an "interrupted" key, and then the stream's last event exactly as the live reader had it. That event goes out under the same id as the stored reply, and "[DONE]" still comes after it. I prefer this to adding "interrupted" into the stored-content event, because it keeps one event shape for "how the reply ended" and the client handles it the same way on both paths. The test should pin four events. Event 1 holds the content "one two three" and has no "interrupted". Event 2's JSON equals the live reader's event 2. Event 3 is the end line. Nothing stays following afterwards. Where the finished stream keeps that last event so it can be replayed still needs a look.